On feedback userblocks 2 to 4, the GDX board creates the FA filter, grouping and SFP control, but nothing else. The feedback block "fofb", the Ethernet streamers and, on userblock 4, the state relay, serial magnet outputs and feedback interlock are never created. Each has only a comment marking where it belongs. As a result, the board cannot run orbit feedback: the streamers are never initialised after configuration, and the magnet-counter reset is never armed at sync.

I want the board to build exactly the objects its userblock carries, in a fixed order and under the expected names:
- "fofb" on userblocks 2 and 4;
- "gbe" on 2 and "gbe_orbit" on 3 and 4;
- "gbe_magnet" and "ser_output" on 4, with "state" and "interlock" under "fofb".

Callers should be able to reach these objects, and get null where a userblock does not carry one.

Today the GdxBoard constructor registers "filter", "grouping" and "sfp_control" when the FPGA reports a feedback userblock, and then stops. A comment marks where the feedback block and streamers should go. OnPostConfig resets the grouping SFP, then has only a comment where the streamers should be initialised. OnAnnounceSync has a comment where the feedback block's magnet-counter reset should be armed. The header has no offsets, members or accessors for any of these blocks, so nothing can reach them.

The set of objects depends on the userblock, and the three cases are not nested:
- Userblock 2 has the feedback block and an orbit streamer named plain "gbe".
- Userblock 3 has only "gbe_orbit".
- Userblock 4 has "fofb", "gbe_orbit", "gbe_magnet", the state relay, "ser_output" and the interlock.

I could branch inline in the constructor per userblock. I would rather have one private CreateFeedbackBlocks that reads GetUserblock once and runs top to bottom, returning early unless the userblock is eUbDelta. That keeps the creation order in one place, and the order matters because the child names are observable. Keeping "gbe" on userblock 2 rather than unifying the names probably preserves what existing users address.

On userblock 4, the state relay needs the FPGA's feedback state word in the grouping block, at offset 0x20 (c_fofb_state_word), so grouping must already exist. The relay and the interlock are made with qapp::Create under the feedback block rather than registered on the board, so they appear as its children "state" and "interlock". ser_output takes the state machine, so it comes after it. The interlock window is mapped at 0xF40000 with length 0x10.

The new offsets for the magnet and orbit streamers, fofb and the serial outputs sit beside the existing ones in the header. The orbit streamer uses SFP slot 1 and the magnet streamer slot 0. Every new pointer defaults to null so the accessors honestly report absence. The masked type 0x104 must behave like 4.

Beyond the constructor, several other places need work:
- OnPostConfig should call Init on the orbit streamer and then the magnet streamer, skipping whichever is null.
- OnAnnounceSync should arm AnnounceResetMagnetCounter only on a feedback userblock with a feedback block present, since userblock 3 has none.
- The header needs forward declarations for FOFB, FofbStateMachine, GBE and SerOutput, and the source file needs their includes.
- I am also declaring SetGbeMagnets, which sizes the magnet payload as four bytes per magnet plus eight and does nothing without a magnet streamer.
- I am declaring ResetMagnetSfp, which returns false without SFP control.
- I am adding constants for the orbit payload: sixteen bytes per group, at most 253 groups.

The implementations of SetGbeMagnets and ResetMagnetSfp, and wherever the orbit payload is checked, still need writing and a look.

The assembly test should loop over userblock types 0 to 5 and 0x104, and assert the exact ordered child names: the base objects, then on feedback userblocks the three blocks plus that userblock's feedback objects, then "events" and "local_timing". It should also check the accessors:
- the orbit streamer is non-null exactly on 2 to 4;
- the feedback block on 2 and 4 only;
- the magnet streamer on 4 only.

On userblock 4, it should assert that the feedback block's children are "state" then "interlock", and that GetFofbState returns the first of them. The test will likely need simulator models for the feedback and streamer register spaces, and a way for the simulated board to look up a plugged model by offset.